The comments in the streaming measurement loop describe read timing wrongly. They say body bytes that arrived with the response head keep the instant of the read that brought them, but those bytes are actually timed when the loop first sees them. Someone reading the latency numbers needs the comment to say what is really measured.

The comment above `received` says the clock is read once per socket read and that every piece parsed from those bytes gets that instant. It also claims that bytes arriving with the response head, or left buffered by an earlier read, "keep the instant of the read that brought them." The part about bytes left buffered for the next call matches the per-read stamping, so I keep it. The part about head bytes is probably wrong: the head read happens before this loop, and `received` starts empty, so those body bytes are likely stamped the first time the loop reaches them. I still need to confirm this in the exchange's read path. If it holds, I change only the comment, because the behavior is what the timing is meant to have.

While I am in this code, I am also softening "never regrows" in the reserve comment to "does not regrow". The reserve is capped by `kMaxReservedGaps`, so a very long answer could still grow the list. Neither change alters behavior, so no test changes are needed.